The GStreamer element's property mailbox is its own type, so the OBS filter cannot share the same cross-thread handoff. It should move to a host-level mailbox that every live host uses. The element's parameters must still start at the values its properties show, not at the module's defaults.

Today the element keeps its own property mailbox, built from the module and the property plans. That is where the starting values come from: each property's default, clamped into its range for a float, and an option's element for an option. I am moving to a general fxhost::ParameterMailbox that the OBS filter can also use. Its constructor takes the parameter list and a ParameterValues start, so it no longer knows about plans. The element therefore needs its own way to build that start.

I plan to add startingValues in the property-plan code. It starts from fxhost::moduleDefaults, which also gives tempo 0. Then it overwrites each Float plan's index with plan.defaultValue and each Option plan's index with optionValues[defaultOption]. Any other kind keeps the module default, which covers texts. Keeping this in the plan code, rather than adding plan awareness to the shared mailbox, keeps that mailbox free of GStreamer concepts.

The mailbox tests move with the mailbox. In their place, a plan test should check that starting values match the property defaults, including the clamped Gain and an option. It should also check that unplanned parameters keep the module's defaults. Element construction still needs updating to use the new mailbox.